When an import is accepted and one of the project tables cannot be opened (for example it was made read-only after the run started), Accept quietly skips it. The other tables are still stored, which leaves the project half-imported. Accept should store everything or nothing, with a single message on failure. Destroying an unfinished run must never throw.

Today Accept's helpers open each table with OpenTableInProject or OpenTable and skip it when that fails. In InsertionsToAssociatedTables a table that does not open is passed over with `continue`. In TransferTempChemRoundsToDatabase the StnA/ChmA opens only set flags, and a staging table that fails OpenTable is erased from staging_. So Accept can report success while some tables never got their rows. I want every table in Accept's commit opened in a way that throws on failure. That rolls the whole commit back and shows one message, and Accept returns false with the run dropped as Cancel, minus Cancel's message. The storage layer also has to refuse to rename over a file that became read-only after it was opened, or that case never fails. I'll update the header comments on Accept and the destructor to match.

Because opening now throws, Drop or CloseDatasets in ~TImportRun could throw during unwinding. I'll wrap the destructor's body in a catch-all and note "never throws". Tests should run on a nearly full tmpfs and with a table made read-only mid-run. They should assert the project stays entirely old, exactly one message appears, and a later run stores everything.